Index files saved by text editors fail in ways the reader does not handle. A byte-order mark spoils the first line. Stray blanks, including non-breaking spaces, or NULs around a name make it quietly match nothing. Today a record asking for such a name gets no clear account of why. The reader should ignore a leading byte-order mark. It should treat blanks and NULs as unusable lines, and tell the record which of these reasons applies, reported under the name the user meant.

Right now the rule for the index covers line endings, blank lines, tabs, empty names or holders, UTF-8, and holders that are the name itself, the index or a reserved name. A byte-order mark at the start probably becomes part of the first name, so that line never matches the record asking for it. A name with a leading space or a trailing non-breaking space is just as invisible. A NUL inside a name or holder is probably no better. None of these show up as a loss with a reason. I want a byte-order mark before the first line to be dropped silently, since editors add it for text and it is never part of a name. Anywhere else it counts as a blank. Blanks around a name or a holder, and NULs anywhere in either, get their own reasons in Loss, Nul and Blanks, rather than being folded into NotUtf8 or NoName. The record then learns the actual cause.

I am deliberately not trimming these lines into usable ones. Guessing at what the writer meant could share bytes wrongly. So the line stays unusable, but it still has to name something for the loss to reach the right record. It names its name with NULs removed and blanks trimmed, or, without a tab, the word it begins with. The header comment needs to spell this out. The tests should pin down several things. A byte-order mark before the first line keeps both lines good. Leading, trailing and non-breaking blanks, and blanks on the holder side, each cost exactly that name under Blanks. A mid-file byte-order mark counts as Blanks. NULs in the name or the holder give Nul under the cleaned name, and the good lines nearby are left alone. The plugin storage tests should show the same for an editor-saved index.